The test fake header still defines its own map-backed settings fake against the indexer's old settings interface. The indexer now takes the shared common settings and SQL types instead, so tests need a settings fake built on the shared interface. Otherwise test code and production code drift apart.

Today this test-support header declares MapSettings next to FakeNetwork. It is a map-backed, mutex-guarded implementation of indexer::SettingsAccess, where a missing value reads as "", with GetValue, SetValue and a const Has. The indexer is moving off SettingsAccess. RunUpdateJob, UpdateSavedState, UpdateRunnerConfig and IndexJobDependencies now take the common Settings, and SqlSession replaces SqlExecutor. A fake tied to the old interface no longer fits, and keeping it here would keep this header, which is about the network fake, depending on indexer/core/settings_access.h.

I am removing MapSettings from this header and its definitions from the matching source file. This header will include tests/support/fake_settings.h instead, so code that got the settings fake through it probably still compiles. That fake has to keep the same behaviour: empty string for a missing name, thread-safe access, and a Has query, because tests probably depend on all three. I still need to check which tests name MapSettings and update them. A test should pin down missing-value reads and concurrent set/get.